When someone marks a host's credentials as protected, the host editor never tells them what that protection amounts to on their desktop. It could mean their own password in the desktop's authentication dialog, a click-through confirmation inside Ottavel, or nothing at all. The editor should show a caption that names what will confirm the person on this machine, so they can judge what they are choosing. Saving a host key as reusable also now completes asynchronously, and the public-key sheet still has to appear once the save succeeds.

Right now HostEditorModel has no way to describe protection, and the UserPresence layer only knows how to ask for a confirmation. Once UserPresence can report a Protection value, with sharedProtection() returning None when no provider is installed, I can add a static protectionCaption() to the editor model. It maps the three values to sentences. For InAppConfirmation the caption says plainly that it stops an accidental connection, not someone using the unlocked desktop. For None it says a protected host's credentials cannot be read. I put the None text after the switch so the function always returns a string, and the compiler still warns if an enumerator has no case. The test should check each caption exactly and also check the no-provider case.

Separately, HostCredentialsForm::saveAsReusableKey now returns a QFuture because decrypting the key can take seconds. The editor can no longer decide from a bool whether to show the public-key sheet. Waiting on the future in saveAsReusableKey would block the UI. So I connect the form's reusableKeySaved signal to setShowPublicKeySheet(true) in the constructor, and saveAsReusableKey just starts the import. A failed import raises no reusableKeySaved signal, so the sheet stays closed, as it did before. Existing tests that call importKey directly need to await the future.